The C++ sources, tests included, do not follow one layout. Pointers and references are written against the variable name (`const QString &name`, `const Selector *s`). Wrapped arguments line up under the opening parenthesis, so a short rename can push whole blocks sideways. Some lines run well past the width the rest of the code keeps to.

I want the whole tree formatted in one consistent style:
- `&` and `*` bound to the type.
- Continuation lines indented by a fixed step rather than aligned to a bracket.
- One agreed line width.

This keeps later reviews focused on behaviour instead of whitespace. It must change no behaviour.

This picker-page test file parses the content pages with regular expressions and checks their selectors against the database. Its layout is whatever each author typed. References and pointers hug the name, as in `const QString &html`, `const Selector *selector(...)` and `for (const auto &[id, command] : ...)`. Wrapped calls align under the open parenthesis, so the `QRegularExpression::DotMatchesEverythingOption` arguments sit far to the right under their constructors. The other sources changing alongside show the same pattern. In the query-string constants, the `=` ends the first line. In another test, single calls to `runCli` and `EXPECT_EQ` run much longer than their neighbours.

The root cause is that no single formatting rule is applied across the project, so each file drifts. I want the formatter's settings to say what we actually want: pointer and reference alignment to the left, no alignment after an open bracket with a plain four-space continuation instead, binary operators such as `=` leading the wrapped line, and one column limit. Then I run it over every source in one pass. Doing this by hand, file by file, would just produce a new kind of drift. Mixing it into a functional change would bury real edits under whitespace, so this pass carries no logic changes at all.

The column limit cuts both ways. Some constructs that were wrapped now fit on one line. The `select` and `remote` regular expressions, for example, move their pattern and option onto a single continuation line under the declaration. The long `runCli` calls elsewhere get split instead. I expect that and do not fight it per file. Moving the `=` to the head of the continuation changes how the multi-line SQL constants read. The adjacent string literals still concatenate exactly as before, so each query text is unchanged.

The edge cases I care about are the ones where whitespace could leak into meaning. The regex patterns and SQL fragments are raw string content, and the formatter must only move the tokens around them, never touch their insides. In `RootWordAndSubjectListsMatchTheDatabase`, the second half of the query, `"ORDER BY RootWord COLLATE BINARY"`, stays a separate adjacent literal. It keeps its alignment under the first literal inside `column(...)`, so the concatenated string is identical. Structured bindings like `const auto& [id, command]` should come out with the `&` on `auto`, matching the rest. Braced initializer lists in the schema test keep their entries. Only their continuation indent shifts.

Apart from this file and the other sources, the formatter configuration itself needs updating so future runs keep this style. Anything in the build or CI that checks formatting probably needs a look, so it runs against the new settings rather than the old ones. I also want a quick scan of the output for lines the formatter could not bring under the limit, such as a long literal it will not split. Those should be left readable, not hand-wrapped in a way the next run undoes.

No new test is called for, because nothing observable should move. The check is that the existing suite, with the picker-page, schema, completeness and content-copy tests, passes exactly as before. That suite compares the query strings and page parses, so any accidental change inside a literal would show up as a failure. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable.